When a photo fails to convert, the report line already names the source, and the error text then repeats the path. A missing file is reported as "the source photo itself" when the target is the same path. Errors about a photo should carry a short reason that reads cleanly beside its path, while message boxes keep the full text.

In this file, ReadFileBytes throws a TooLarge Error whose message starts with "Cannot read" and the path. DecodeImageFile rethrows decoder errors as "path: message". The batch front end recovers the bare reason by stripping a "source: " prefix. That stops working once the path sits somewhere other than the front, as in "Cannot open …" or "… is the source photo itself". The Error type is gaining an optional path and a reason to show beside that path, so I pass both at each throw site. For TooLarge the reason is "the file is too large for a picture". In DecodeImageFile the reason is the decoder's own e.what(), with the path the message already names.

Callers can then ask for the text beside a given path instead of slicing strings. When the path differs, the full message stays, as with a symlink target. I think the existing tests cover decode failures. The batch test should fix the exact reason for a missing file, and the ConvertFile tests should cover the case where the source is its own target.